The tray traffic indicator is inconsistent between communication engines. After a successful exchange the Modbus engine shows a distinct success state, but this generic engine just drops back to the idle icon, the same one it shows after a failure is reported. Operators cannot tell a good exchange from an idle line, so success should show the same way in every engine.

Today `intento` sets the waiting icon once the echo has been read. `Zorv_TransmitirDatos_ASCII` sets `kIconoReposo` when the exchange succeeds and `kIconoFallo` on failure, then goes back to `kIconoReposo` after reporting the failure. Each engine passes icon file names itself: the fixed and variable frame engine has its own `icono` helper and `trffc_*.ico` constants, while Modbus uses `zorv::detail::icono` plus a separate `icono_exito`. Because success is written with the idle icon here, it looks the same as the line resting, and only Modbus marks it. Patching this file alone to call `icono_exito` would keep the file names spread across engines, so I prefer one shared `zorv::luz` function that takes a state enum with values Reposo, Espera, Envio, Exito and Fallo.

The work is mapping each call by what it means. Success paths become Exito, including both write and read branches in `ruta_serie` and `ruta_tcp`. Failure stays Fallo, and the final reset after a reported failure stays Reposo. The local constants and helpers in the other engines go away, along with the `detail` using-declarations for the icon constants in the Modbus file, while the one for `pausa` stays. A test should check that a good exchange ends in Exito, a failed one ends in Reposo after passing through Fallo, and Espera is set only after the echo is fully read.